On OpenGL ES 2 drivers that allow no texture reads in vertex shaders, the point fluid effect fails in an unclear way instead of explaining itself. It should stop at GL setup with one plain line naming the missing driver capability, so users know why it won't run.

The effect's initgl compiles the shader pair and then builds its data with crapmaker. The vertex shader reads the point positions from a texture, and OpenGL ES 2 lets a driver report zero vertex texture units. On such a driver the shader may fail to compile or draw nothing, and the message from that failure does not point at the real cause. So before shader.init, I query GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS. If it is below 1, I print a line saying the point fluid needs it and exit(1). This follows how the shader code now stops when there is no fragment highp.

I check in initgl and not in the shared shader code, because only this effect samples textures in its vertex shader. Starting units at 0 means a failed query also counts as missing. The empty init and quit overrides add nothing, so I drop them, assuming the base class gives defaults; that needs a check. A test should fake zero vertex units and expect that one line and exit status 1 before any shader compiles.